When the command line prints a path it wrote, such as a compiled saver or a host file it changed, the text always goes through the on-screen cleanup. A script that pipes or redirects the output therefore gets a different string from the real path whenever the name holds something that cleanup masks. Where output goes to something other than a terminal, the path should come out byte for byte, ended by one line break.

A second problem affects terminals whose locale is not UTF-8. They read each byte from 0x80 to 0x9F as a C1 control, even inside a valid UTF-8 character. Those bytes should show as "?" there.

Today `PrintLines` builds the shown text line by line, with each line as `PrintableText` renders it, then writes and flushes it once. Every caller uses it the same way whether stdout is a terminal or a pipe. The project's path printer and `runPlayer`'s install result therefore hand scripts masked names. I want a second entry point, `PrintData`, for data that is meant to be consumed. When `to` is not a terminal it writes the text unchanged and adds a line break only if one is missing, so empty text becomes a bare line break. On a terminal it defers to `PrintLines`. The final fwrite, fflush and ferror check moves into a shared helper so that both paths report failure the same way. In `runPlayer` only the success message switches to `PrintData`; a failure stays a message on stderr.

For the C1 problem, the terminal check is `isatty(fileno(to))`. The locale question has to be answered from the environment through `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l`. The program's own locale may never have been set, so a plain `nl_langinfo` would probably report the C codeset even on a UTF-8 terminal. If `newlocale` fails, I treat the locale as not UTF-8. The match is an exact comparison with "UTF-8". Masking runs on the finished output and replaces every byte from 0x80 to 0x9F, including those inside multibyte characters. Those characters break apart, but such a terminal would mangle them anyway. On Windows the terminal check returns false and the locale counts as UTF-8, so nothing changes there. The header comments need to describe both behaviours.

Tests should check what `PrintData` writes to a pipe or file: the exact bytes, one added break, and no doubled break when the text already ends in one. Masking on a non-UTF-8 terminal probably needs a pty and a C locale in the environment.